When the switcher walks a desktop with very many windows, or fills the tree for them on a slow system, the main thread stops serving the keyboard hook for too long. Windows then skips the hook and can remove it for good, so the switcher stops seeing keys. Long walks should keep the hook alive.

The keyboard hook runs on the main thread as a sent message. Today the EnumWindows callbacks and the loop in insertGroupItems just do their work per window. The tree inserts are sends to the dialog's own thread and are answered at once. That does not give Windows a chance to deliver pending cross-thread sends, so a hook call waits until the whole walk ends. If it waits past the timeout, Windows skips the hook and eventually unhooks it.

I'll add a helper that peeks with PM_QS_SENDMESSAGE and PM_NOREMOVE, so it only dispatches sent messages and leaves the posted queue alone. It is throttled by GetTickCount64 to once per 15 ms, so the peek cost stays small. A regular message pump inside the walk would be wrong, because it would run input and reentrant commands. Sent messages can already run in any of the walk's waits, and the hook only notes a key. The dialog's hand-offs wait, or are refused while a command runs, per shell/lifecycle.h.

I'll call the helper at the top of both enum callbacks and of each iteration in insertGroupItems. I'll take the second tick after the peek so time spent handling messages is not counted. The test stub header needs a ULONGLONG typedef. A test should pin that the helper takes nothing until 15 ms have passed since the last take, and does take once they have.